The search wire-speed benchmark has two helpers in its own anonymous namespace. One pins the benchmark, and the simulator it starts, to a single core. The other times bare echo transactions on the simulator's pseudo-terminal. A second benchmark is coming that times a whole measuring cycle against the paced simulator, and it needs the same core pinning and the same bare-client comparison. Its figures have to be taken the same way so the two benchmarks can be compared. Both benchmarks should get this behaviour from one place rather than keep two copies.

Today the search benchmark does two things itself. At the start of main, stayOnThisCore reads the current CPU with sched_getcpu and restricts affinity to that one core, returning the core or -1. After the paced searches, bareTransactionTime opens the pty path raw and times echo frames built from bus::kFrameStart and bus::kEcho, checking each reply against bus::kEchoAnswer. It runs kBareTransactions of them and returns the mean in milliseconds, or nullopt if any write or read fails. The file also needs fcntl, sched, termios and unistd headers plus link/BusCommands.h for these two helpers alone.

The new cycle benchmark states in its header comment that it shares one core with its simulator "as in search_wire_speed" and that it compares against a bare client. So both helpers are needed there as well. Copying them would let the two measurements drift apart, for example in transaction count or in how they set the line to raw. I'll move them into the shared WireSpeed.h under the bench namespace, where kWireTime already lives, and call them as bench::stayOnThisCore and bench::bareTransactionTime. The constant kBareTransactions goes with them. With that move, this file drops the POSIX headers and the BusCommands include, and takes WireSpeed.h instead. I'm not making the helpers members of PtyStation: pinning has to happen before QCoreApplication and before the simulator process starts, and a free function keeps that ordering visible in main.

The behaviour has to stay exactly the same. The core must still be pinned before the simulator is spawned, because the child inherits the affinity. The pty port must still be closed before the bare client opens the path, so that the two don't compete for the simulator's input. A failed bare run must still print "search_wire_speed: the bare client got no answer" and return 2. The -1 return when the system refuses to pin should still be reported the same way wherever main uses it. The shared header probably now needs the chrono, optional and QString includes that its new declarations depend on, and the build must compile its implementation into both benchmarks. That still needs a look.

There is no unit test for a benchmark. The check is that both benchmarks build and run. The search benchmark should still report its bare mean and over-wire ratio as before. The cycle benchmark should get a non-empty bare figure from the same helper. A bare run against a pty that does not answer should still lead to exit code 2.